The command-line parser keeps its own range for the metrics source limit, and that range only repeats the receiver's source limit under another name. Two definitions can drift apart: validation and the help text could then state bounds that no longer match what a receiver keeps. The metrics option should always accept, and document, exactly the same bounds as the receiver's source limit.

Today an anonymous-namespace constant, MetricsSourcesRange, is defined as Limits::maxSources, with a comment saying it is as many sources as a receiver keeps. It is used in two places. One is the readNumber check for metricsMaxSources in CommandLine::parse. The other is the min and max arguments in helpText. Its value is the same as Limits::maxSources, so behaviour is right. But the alias hides that the two are one limit and invites someone to edit one without the other. I will drop the alias and use Limits::maxSources directly in both places. I keep DurationRange, because it is a real local range with its own bounds.

Nothing a user sees should change. Values for the metrics source option are accepted or rejected exactly as before. The help line shows the same minimum and maximum, and the order of the help arguments stays the same. A test should pin down two things. First, the help text reports Limits::maxSources.min and .max for the metrics option. Second, a metricsMaxSources value just outside either end of that range gives Outcome::Error, while values at each end are accepted.